A dbt manifest with versioned models, such as customers v1 to v3 sharing one name, fails to compile. Each version produces its own Asset and Conditions under the same name, so compilation fails with "duplicate resource" errors. Versions of one model should compile into a single asset that carries all their upstreams, tags and tests. Tests that repeat or share a name should each still get a distinct, stable condition.

Today manifest_to_resources walks the models one by one, and each version yields its own asset named from model->name. Versions share that name, so the third Asset definition and the test Conditions for every version after the first come out as duplicates. The shared-manifest test even expects those errors. I want to group the sorted models by name, taking versions in unique_id order, and build one asset per group. Its upstreams are the first version's as listed plus whatever later versions add, and its tags and tests are the union across all versions. A model with a single version should keep exactly what it lists. Merging is better than naming each version separately, because downstream references use the model name.

Merging also brings repeated tests into build_asset_with_conditions. A test can now appear twice, for example listed twice in depends_on or reaching two sources of one asset. I will dedupe tests by unique_id so each becomes one condition. Tests with different unique_ids can still share a name, such as one generic test in two packages. For those I will suffix the condition name with the first 8 hex digits of the SHA-256 of the unique_id, which is the same on every run. The header comments must say all this. The shared-manifest test should then require every manifest to compile, with one node per asset name and exactly the cross-asset edges.